The terminal's exchange is hard-wired to Ascon. It always appends a carriage return to typed frames and always expects a five-character answer ending in one. Typed frames and the judging of answers should follow whatever protocol the line uses, so that other bus protocols can work in the terminal too.

Today SendTerminalFrames writes the "Command" frame and then, after ValueDelay, the "Value" frame, each as the typed text plus "\r". It then waits with ReceiveAnswer for TerminalAnswerLength (five) characters within TerminalTimeout, and hands back the answer without its carriage return. Both the framing and the expected length are Ascon facts baked into the terminal. The line detector and the search are being moved onto a Protocol interface, so the terminal should take its framing from the line's protocol as well. I considered just making the length a parameter, but the answer length and how the answer is shown are protocol decisions, not terminal ones.

So the header drops TerminalAnswerLength. TerminalTimeout and ValueDelay stay. The comment should say the frame is built by the line's protocol (a carriage return for Ascon) and that the answer comes back as the terminal shows it. The implementation has to ask the port for the line's protocol. ReceiveAnswer loses its length argument. Callers should probably be checked too. Tests should pin down that Ascon still sends the typed text followed by "\r", that an empty command or value sends nothing, and that a five-character answer still comes back without its carriage return.